A download's speed limit is applied to each connection on its own, so a segmented download with several connections can run at several times the chosen rate. The limit should cap the whole download, whatever the connection count, and the saved file must still come out byte-for-byte correct.

Today the transfer setup passes speedLimitBytesPerSecond straight to curl as CURLOPT_MAX_RECV_SPEED_LARGE on every easy handle. Curl throttles per handle, so four connections together move about four times the limit. I am replacing that with one RateLimit per task, built in DownloadEngine::Work and handed through the job context. Each transfer's body callback takes its bytes from it, and HEAD requests do not. When a limit is on, I also shrink curl's receive buffer to about an eighth of a second's bytes, but never below the 1024 bytes curl accepts. That keeps each delivery small, so the pacing stays smooth instead of stalling after big chunks.

The test should serve 16 MiB over four connections with an 8 MiB/s cap and check three things. The run must take at least 1750 ms, which is a little under the ideal two seconds to allow for an initial burst. The server must see at least four range requests. The file must match the pattern exactly.